Every driver that opens a device currently has to check for itself whether this build includes the hardware backends it needs. Each one builds its own error message for that case. For the FTDI drivers this check and the error text should come from one common place, so that all drivers report missing backends in the same way and the per-driver check is not repeated.

Right now `make` in the FTDI driver calls `missing(ctx.hardware)` first. If that returns a non-empty string, it sets `error` to "this build has no " followed by the string and returns nullptr. The same `missing` function is already registered in both `kFtdiDriver` and `kFtdiSpiDriver`, so the driver table knows how to ask what is lacking. I want the shared device-opening code to do that check before it calls `make`, and I'll drop the copy here. The shared code, and how the `DeviceDriver` struct has grown to two new fields, still need a look. For FTDI I fill those fields with `false` and `nullptr`, placed after `missing` and before `make`. I also need to confirm that the shared caller really runs the `missing` check and keeps the exact "this build has no " wording. If it doesn't, FTDI would start calling `ctx.hardware.make<FtdiApi>()` on a build that lacks the backend.

While I'm in here, the SPI test moves off `name.kind()` to `std::string(name.driver->kind)`, so it depends on `name.driver` being set by the time `make` runs. The thing a test should pin down: opening an ftdi or ftdi-spi device on a build without the backend still fails with the same message and never reaches `make`. A second test should check that ftdi-spi names still pick `kDefaultSpiPids`.